When the station indexes of a ride are set, a maze is skipped entirely, so its entrance and exit never get linked to the maze's station the way every other ride's do. A maze's entrance and exit should be handed their station like any other ride's. The maze's own tiles must not change, because their walls are stored where other track pieces keep their station data.

Right now `RideSetStationIndexes` returns as soon as it sees `RideTypeMaze`. That keeps the station loop from writing into maze tiles, which is what we want. But it also skips whatever follows the loop, which is probably where entrances and exits are matched to stations. Simply dropping the early return is not enough. The loop over `stationStarts` would then stamp station indexes onto maze tiles and corrupt their walls. So I keep the loop from running for a maze by adding a condition to its header, and let the function carry on past it.

The second problem is in `StationBesideEntrance`, which the entrance handling probably reaches. It looks up which side of a piece can take an entrance with `TrackElementTileFlags(type, TrackElementTileIndexGet(*e))`. On a maze tile, the tile-index field holds wall bits, so the lookup would use a meaningless index, which may be past the piece's tile count. For `TrackMazeTile` I look up tile 0 instead. I still need to check what `TrackElementTileFlags` returns for a maze tile's tile 0, and whether it marks the sides an entrance can actually face.

A test should build a maze with an entrance and an exit, then set the station indexes. It should check that both get the station, that every maze tile's walls are unchanged, and that the track validity check still accepts all the tiles.